vtrctl can read a whole VTR300 with show, but it cannot write the unit's KEPServerEX tag file or follow live channel values from the command line. Today those need the GUI program. Add an export command that writes the tag file to a file or to standard output, and a watch command that prints value changes until it is stopped with Ctrl+C or after --count passes. Both should first read the unit as Connect does.

Right now VtrctlProgram::run opens the link. If that succeeds and show is requested, it calls show.run with a tcp flag derived inline from serialLine().device.empty(), closes the link and returns the status. Otherwise it runs the single Modbus operation. export and watch need the same shape: a refreshed document on the already-open link, closing the link afterwards, and returning the command's own status. So I'm widening that branch to take any of the three. The dispatch goes into a small runDocumentCommand helper in the anonymous namespace rather than three near-identical branches. show now takes ConnectOptions built by options.link.connectOptions(slave). Export and watch take the tcp flag and the slave. I compute tcp once up front instead of inline.

Watch loops until interrupted, and the existing interrupt() only sets a flag. I'm adding a static interruptRequested() so WatchCommand can poll it between reads. The header, VtrctlOptions members and usage text change too. Tests should check that each command reaches its runner, that the link is closed afterwards, that the command's exit status is returned, and that Ctrl+C stops watch.